The vlk command-line commands each build their own headless CSiteProjection by hand. Every one declares an empty GPS publication, a stderr message box and a silent wave player, and the commands that take a TAPS file each repeat the same read, report to stderr and move-into-projection sequence. These copies can drift apart. I want one shared way for a command to get a tool-side projection and load taps into it, with each command's behaviour unchanged.

Today CmdExtract, CmdSave and CmdSolve each declare Published<CGpsData> no_gps, StderrMessageBox messages and SilentWavePlayer waves, then construct CSiteProjection from them. Save and solve also call ReadTapFile, print "vlk: <error>" to stderr and return 1 on failure, and otherwise move taps.taps into projection.m_taps. That is why the file includes link/gps_data.h, link/published.h, platform/message_box.h and platform/wave_player.h, though it only needs them for this wiring.

I will put the three collaborators and the projection in a small ToolProjection struct in tools/vlk/tool_projection.h. Members are built in declaration order, so the collaborators must be declared before the projection that holds references to them. Each command will then bind a CSiteProjection& to tool.projection, and the rest of the function body reads as before. The tap loading moves into LoadTaps in the tap-file source, which keeps the exact stderr text and returns false so the callers still return 1. A lambda or a macro in each file would still leave the collaborator wiring duplicated. Solve also shows "Take at least 5 points." through the message box, so the struct must expose messages. That call becomes tool.messages.ShowOk.

Extract does not load taps and only needs the projection. I need to check that the struct is not copyable, because a copy would leave the projection holding references to the original's collaborators. Tests should pin down that a bad TAPS path still prints "vlk: path:..." and exits 1 for save and solve. Solve with fewer than kMinTapsToSave taps should still exit 1, and the saved output should be unchanged.